Importing a playlist file freezes the playlists screen. The import opens every listed file to read its tags, so a long M3U or PLS list blocks the interface until it finishes. The slow reading should happen off the main thread while the screen stays responsive. The new playlist should be saved and listed once reading is done, and the same success and error messages should still be shown.

Today importPlaylist in the interchange class does everything in one call on the main thread. It parses the file with entriesOfFile, builds the records with MediaHelper::collectionWithMedia (which opens each file for its tags), works out the name and the skipped count, saves through PlaylistHelper::createPlaylistWithName, and alerts the user. The controller calls it directly and then reload(). Only the reading is slow. The store write has to stay on the main thread like every other write of the store. So I'm splitting the work in two. The first step is a read step that can run on any thread and returns the name, the records and the skipped count, or an error message. The second is a save step that runs on the main thread and announces the count. I'm keeping importPlaylist as the two steps in sequence so existing callers behave as before.

The controller will run the read on Dispatch::globalHigh and hop back with Dispatch::main to save, or to alert on error. It will hold a QPointer in case the screen goes away mid-read, and only reload and emit a new imported signal if the screen still exists. Because the table no longer updates at once, the test has to wait for that signal before checking the rows and the free name "mix1".